Tests cannot easily check whether different launch pipeline slots share a compiled pipeline or each get their own cache entry. Python tests need a way to ask how many distinct cache keys a given set of slots produces on the current device, so slot configurations that accidentally collide or split can be caught.

The launch hook bindings already let Python fetch a slot's configuration through launch_pipeline_config and compare keys built from explicit configurations. Nothing yet answers the direct question of whether several slots collapse to the same LaunchPipelineKey when built the same way the runtime builds them. I will add a binding that takes a list of slot indices, builds a key for each with make_launch_pipeline_key using platform::optix_device_context(), a fixed value of 64, and launch_pipeline_config for that slot, puts the keys into a std::set, and returns its size. Using the set relies on LaunchPipelineKey having an ordering, which the existing comparison binding already uses with <.

Unlike launch_pipeline_config, this binding does not check slot bounds, so an out-of-range index passed straight through the cast to LaunchPipelineSlot probably needs a look, or tests should pass only valid slots. Tests should confirm that slots meant to share a pipeline give a count of 1 and that distinct ones count separately. An empty list gives 0.